The "wrong interval [a; b]" refusal text exists only inside the desktop form code. A web session that runs the same solve request needs to show the identical three-line message, so the text should live with the solve logic and be shared. Both places should keep the same translation context.

Today the form file defines the refusal message in its anonymous area as kWrongInterval, a TR_NOOP string in context "Forms" with three lines separated by \r. BitBtn1Click passes it to ShowErrorDialog through Tr when SignsDiffer rejects the interval. A new session type that drives the solve request outside the form, probably for the web build, checks [a; b] the same way. It needs the same text, and I don't want a second copy that could drift or produce a duplicate translation entry.

I'll move the definition into the whole-solution source. There it sits with the SignsDiffer declaration, under an extern const char* const WrongInterval in the header. The form will then call Tr("Forms", WrongInterval). The TR_NOOP marking and the "Forms" context stay as they are, so existing translations still match. The new source has to include the words header that probably supplies TR_NOOP. I still need to check that the translation extraction now scans that source. A test should pin down that the form's dialog text is unchanged.